An animated GIF or WebP given as a cursor picture is read only as its first frame, so the animation is lost. Making animated cursors from such pictures needs every frame and each frame's delay. Still pictures must keep loading exactly as they do now.

Today PictureRegion only describes which part of a picture to read, at what side, and how large to draw a drawing. LoadedPicture holds a single image, its size, origin and the original bytes. Nothing can ask for an animation's frames, and nothing can carry them back. I add a `frames` flag to the region so a caller can ask for the whole animation. I also add a `frameDelays` list of milliseconds to LoadedPicture. I stack the frames one under another in `image`, each of `size`, rather than returning a list of QImages. That keeps LoadedPicture one image wide, so the reader's answer encoding and the shared-memory path can carry it with little change. An empty delay list means a still.

Other places have to follow. The reader answer must stream `frameDelays`. It should refuse delays the region did not ask for. An animation must be bounded by the whole-picture pixel limit, not by the region's side. The decoder must fill the frames when `frames` is set. Tests should check that a still gets empty delays and that delays round-trip through the reader. They should also check that an answer with delays is rejected when frames were not requested.